The LT3Raptor sync loop is now assembled in the shell, but the only test of what its rounds produce, meaning the status text and the WARN log line of a failed run, still drives a hand-built loop inside the library tests. That no longer exercises the loop users actually run. The rounds need coverage through the shell's own loop: a successful sync, a failing request (with its log line, and without leaking the token), and a machine where LT3Raptor is not installed. The shell's connector test fixture needs to support this.

The shell's `Connectors` fixture gives the app a clock and a local time. `monotonic_now` reads an atomic `seconds_`, so `round_after` can step time forward. `local_time_hhmm` always returns "09:41". That is enough for the existing LT3Raptor test, which checks a single "Up to date · checked at 09:41" status. It is not enough for a sequence of rounds, where each status text carries the time that round started. With a fixed time, I can't tell whether a status came from the current round or was left over from the previous one.

The library-level test `RoundsGiveTheStatusTextAndLogFailures` built its own `LoopWorld`, with its own settings and time lambdas, around the library's loop. Now `lt3raptor_sync_loop` runs `lt3raptor_loop(app->env())` through `run_connector_loop` with the shell's `loop_world`. That test covers a path the app no longer takes, so it moves to the shell's tests and the library keeps only the connector runs. I could keep a library copy that builds a loop by hand. But then the shell's real wiring, including the 300 s interval, the `lt3raptor_enabled` switch and writing into `AppState::lt3raptor_status`, would stay untested.

For the fixture, I make the local time settable. A `set_time` helper stores the string under a mutex, and `local_time_hhmm` copies it out under the same lock. The lock is needed because the loop calls the lambda from its own thread while the test thread sets the next value. An atomic wouldn't do for a `std::string`. The default stays "09:41", so the existing test keeps its expectation. A small `round_at` lambda inside the test sets the time, calls `round_after(300)`, and returns the status. This keeps each step to one line.

The new test runs three rounds. First, with job `j1` and a sync handler that echoes every posted job id as matched, the round at 12:00 should read "Synced at 12:00: 1 jobs read, 1 linked to a job here, 1 files sent". Second, the sync route switches to a 500 reply with message "down". A failing request alone would not be reached if nothing had changed, so I bump `j1`'s `updated_at` past `initial_cursor(now_)` with an SQL update. That is where `fmt::format` comes in, so `fmt/format.h` gets included. Under a `LogCapture`, the status must be "Last attempt at 12:05 failed: ..." and there must be exactly one event: target "zellow_drive_lib", level warn, text "LT3Raptor sync: " followed by the error chain. The dump must not contain `kToken`.

Third, I remove the `Packages` folder under the install's `packages_root` and clear recorded requests. The round at 12:10 must report "LT3Raptor is not installed for this Windows user · checked at 12:10", send no request, and add no log event, because a missing database is not a failure. This is the edge case the library test probably covered less directly. Keeping the capture alive across the third round is what lets me assert that the count stays at one.

The other edits don't touch this file but should be checked for consistency: `ConnectorEnvironment` becomes `connectors::ConnectorWorld`, `state_path()` now returns something that has to be dereferenced, and the library file's header comment points to the shell test for the loop. The expected strings in the new test should match what `run_lt3raptor_round` produces. I'll confirm them against its status formatting rather than assume.